The date field can be squeezed narrower than a full date when its window is made small or the font gets larger, and then part of "dd.MM.yyyy" is cut off. The drop-down calendar also follows the machine's locale, so on an English system it shows English month and day names and may start weeks on Sunday. The field should always show a whole date at any font size. The calendar should always be German with weeks starting on Monday, because this is a German application.

At present DateEdit puts a QLineEdit beside a calendar button and sets no minimum width on the edit. In a layout squeezed as far as the window allows, the edit shrinks below the width of a complete date. Fixing one pixel width would not work, because the right width depends on the font. So I want to size the edit from its own font metrics for the widest date text, "00.00.0000", using the shared fitChars helper in Fit.h. A font can also be set after the widget is built, for example when a parent window changes its font. I therefore redo the sizing in changeEvent on QEvent::FontChange as well as in the constructor. That needs a protected override and a private fitWidth in the header, and the base changeEvent must still run.

showCalendar creates a fresh popup QCalendarWidget each time, and that widget inherits the default locale. I set a German/Germany locale on it and set Monday as the first day of the week. Setting the default locale globally would affect the rest of the program, so I keep the change local to the popup. Tests need to reach the popup, so I add a calendar() accessor that finds the child QCalendarWidget, which exists only while the popup is open. The tests should check two things. First, at 8 and 16 points, with the font set after construction, the date's text fits the edit's text room. Second, with an English default locale, the calendar shows "März", a Monday abbreviation and Monday as the first day of the week.